The record editor does not change its size when its companion panel or its message viewer opens or closes. When a panel opens, the form can overflow a small screen, such as 1366 x 768, or leave the visible area. When the panel closes, the empty room it took stays behind. What I want is this: opening the panel or the messages makes the form grow to fit and stay on screen, and closing either one shrinks the form back to what its contents need. A maximised or full-screen form should not be resized.

Right now MsgBtnClick first flips the visibility of ICDGrid, KIVOMsgViewer and MsgLabel. After that it hides SuperPanel and its companion texts, and then sets MsgPanel. SuperViewClick shows ICDGrid before it hides the panel widgets. Neither handler asks the form to recompute its size. The form therefore keeps whatever size it already had. It does not shrink when a panel goes away. It also does not move back onto the screen when it grows. Because the order is show-then-hide, the layout can for a moment ask for room for both the grid and the panel. I think that is the cause of the odd growth.

I will reorder both handlers so that whatever goes is hidden before whatever comes is shown. Then both handlers will call a single new helper, FitToContents. The helper returns early if the form is not visible yet, because an unshown form gets its size when it is shown. Otherwise it activates the layout. It calls adjustSize only when the form is neither maximised nor full screen, because resizing would break those states. Last, it calls KeepFormOnScreen, a new function next to CenterFormOnMainForm, which moves a form that has left its screen's available area back by the same placement rule. I am putting the code in one helper so that the two handlers cannot drift apart. The header comment on FitToContents explains its purpose.

The layout test for the record editor should check that the form fits 1366 x 768, minus the desktop allowance, with the companion panel open and with the messages open. It should also check that opening grows the form and closing gives the room back. I will extend CutTexts to measure the height of wrapped labels, so that a form that shrinks too far gets caught.